The grid's and the list view's in-place editors each carry their own copy of the steps that put the model's edit text into the line edit. These steps map byte-based selection offsets to character positions, select or place the cursor, then show and focus the editor. The copies have already drifted apart: the grid never raises its editor, and the two decode text differently. I want one shared behaviour for both, so a fix made in one place reaches every in-place editor.

Today GridView::SyncEditor decodes grid.EditText() with DecodeText using the cell's font. It sets the text only when it differs. It then converts EditSelStart and EditSelStart+EditSelLength from bytes to characters by decoding each byte prefix. It selects the range if end > start, otherwise places the cursor at start, and then shows and focuses the editor. ListViewView::SyncEditor does the same with its own Text() helper and also calls raise(). The byte-to-character mapping is the subtle part, because the model counts bytes and the widget counts characters. A multibyte character before or inside the selection is the edge case, and it should not be solved twice.

I'll move this into one helper, ShowEditorText, in a new EditViews header. It takes the QLineEdit, the byte text, the selection start and length, and a font pointer for decoding. The grid passes &font and the list view passes model.Font(). Whether the helper raises the editor, and whether that changes anything for the grid, still needs a check. A test should pin down that a multibyte prefix maps to the right character offsets, that a zero-length selection only places the cursor, and that identical text is not reset.